Opening a file that is not text in the planner window, such as an .xlsx spreadsheet picked by mistake, does not give a clear refusal. It should be refused with a message naming the line where the NUL byte is found and saying that a runs file is CSV in UTF-8 or ASCII.

Today the planner window refuses a path that is not a regular file. A named pipe, for instance, gets "cannot be read: it is not a regular file", because reading it would block until something writes to it. Binary content is not screened. An .xlsx is a zip archive: it starts with "PK", a couple of control bytes and early NULs. It probably goes into the CSV reader and produces either confusing parse errors or garbage rows. A NUL byte is a cheap and reliable sign that the file is not text, so I stop the reading at the first NUL rather than trying to sniff magic numbers for every format. The error reports the line number and what a runs file should be.

The check needs to sit in the reading path, which is probably in another file, and it should share the same message style, "<path> cannot be read: <reason>". I extend the existing refusal test rather than adding a new one. I write an 8-byte zip header to runs.xlsx and wait for a second message. Then I pin the exact text "holds a NUL byte on line 1: not a text file (a runs file is CSV in UTF-8 or ASCII)". The pipe case stays as it is.